The display model code still includes headers from the classes and frames layers just to look up a class record by its code. The model should find a class by code on its own, so it no longer depends on the layers built above it.

Today several model sources include display/classes/class_table.h, along with frames headers such as crt.h and frame_instance.h, to get at the class list and the records around it. That points the dependency the wrong way. The classes layer should feed the model, not the other way round. My plan is for the model header to declare the table itself: an extern array of class_record pointers plus an extern size_t count, with a comment saying the classes layer (class_table.cpp) defines them. The lookup then lives in model code as a plain linear scan over KX_class_table that returns the first record whose class_code matches, or nullptr. I prefer this to keeping a lookup inside the classes layer, because the model would still have to include that layer to call it.

The header now uses size_t, so it needs <cstddef>. class_table.cpp must include this header so its const definitions get the external linkage the extern declarations expect. Otherwise the link fails. The comment promises one record per code in code order, but the scan does not depend on that order. If a code appeared twice, the scan would return the first one. The model sources that included the classes and frames headers switch to model-side headers such as crt_record.h and frame_instance.h, and the event include moves to kernel/events/events.h. Tests should check that every table entry is found by its own code, that an unused code gives null, and that KX_class_count matches the number of entries.